The trip index round-trip fuzzer aborts on inputs that are fine. It demands that writing trip rows to JSON and parsing them back gives rows identical to the input. That fails for large integers and for the double distance field, because the JSON writer does not print every value exactly. The fuzzer should only report real round-trip bugs, not precision limits of the number format.

Right now `exact_in_json` accepts integers up to ±2^53 in magnitude and treats them as surviving a JSON write exactly. The check then compares `ovk_trip_parse_index(*out)` against `rows` with `!=`. cJSON prints numbers with 15 significant digits whenever that reads back within its tolerance. So integers at or above 10^15 in magnitude can come back altered, and doubles such as `distance_m` can lose their last digits. Both cases abort even though the serializer works as designed. I am narrowing the exact range to strictly below 10^15 in magnitude. I am also comparing `distance_m` with a relative tolerance of 1e-14 instead of requiring bit-exact equality. Bit-exact equality would need full 17-digit output from the writer, and I am not changing that here.

The comparison keeps the size check. For each row it first checks `distance_m` with `near`, then copies the original distance into the parsed row and uses the struct's `==` for every other field. That way the new tolerance cannot hide a real mismatch in any other field. `near` scales the tolerance by the larger magnitude, so zero only matches zero. The devices fuzzer has the same problem with `lat`/`lon` and gets the same treatment. `<cmath>` is needed for `std::fabs`.